Saving a new picture must never leave a half-made file under its real name, and today the tests do not show this. A run killed at the worst moment must leave nothing where the file would have gone. On file systems that cannot hold a nameless file, the hidden temporary files from such runs should be cleared by the next save into the same folder, and nothing else may be touched. Names as long as the folder allows must still save, even when the hidden name has to be shorter. A name that is too long must fail with the system's reason and leave no files behind.

The save path now writes a new file without a name until it is whole, synced through `WriteToDisk`. It then publishes the file without replacing anything, trying each later name on `EEXIST` through `PublishUnderAFreeName`. Where the file system has no unnamed files, it goes through a hidden file named ".<first name>.<process id>-<n>.new" instead, and the random naming I had before is gone. The tests so far only cover refusals. Nothing pins down what a killed run leaves, how long names fare, or what the leftover sweep removes. I want tests for each, run both ways.

To run both ways in one process I switch the mode with `platform::SetNamedTemporaryFilesForTesting`. A small guard object sets it for the length of a loop pass and resets it, together with the before-publish hook, when the pass ends. That way a failed assertion cannot leak the mode into later tests.

For the killed run, a plain exception or early return would not show what a crash leaves, so I fork. The child installs a `SetBeforePublishForTesting` hook. The hook writes one byte to a pipe and then sends itself SIGKILL, so death comes at the last moment before the file takes a name. If the hook never fires, the child exits with 3. The parent reads the byte and checks that waitpid reports SIGKILL. The hook is a plain function pointer, so the pipe end has to sit in a global. Unnamed, the folder must be empty afterwards. Named, exactly one entry must remain: it starts with ".shot-01.png.<child pid>-" and holds all 100000 bytes. Then a further save must take "shot-01.png" and leave only that file, which proves the sweep removed the dead child's file.

Long names are the tricky edge. The hidden name adds a dot and a ".<pid>-<n>.new" tail, so for a name near the limit it has to be cut. With UTF-8 names the cut can fall inside a character, which is why I use two-byte and three-byte cases. `testsupport::CFileNameBytes` probably fixes the file-name encoding for the test. I read the real limit with pathconf `_PC_NAME_MAX` and require at least 250. The cases are 250 bytes, exactly the longest, the two multibyte runs, and one byte over. The over-long name must fail with `qt_error_string(ENAMETOOLONG)` and leave the folder empty. Each case gets its own folder, so leftovers cannot mix between cases.

The sweep must be strict, because removing someone else's file is worse than leaving a stray. I get a surely dead pid by forking a child that exits and then reaping it. The parent and this process give me pids that are alive.

Removed must be: well-formed names of the dead pid, numbers up to 4294967295, and a 255-byte name whose picture part is cut. Kept must be: names of live pids, a ".part" movie file, a missing leading dot, an empty first name, a leading zero on the pid or the number, an empty or missing number, extra parts, 4294967296, and a trailing ".bak". Also kept are a symlink with a valid-looking name (and its target), a file with a second hard link elsewhere, and a directory. The save must still pick "shot-02.png". The kept files must be byte-for-byte unchanged, and so must the link's target.

The movie recorder probably shares this naming logic through the temporary-file module, so its leftover test should gain cut long names too. The screenshot tests should also cover a long scene name and the causes of a refused picture.